The code that writes a file to disk in one piece (write a temporary file, then rename it over the target) exists three times: once for the settings/ini file, once for the season data files, and once in the season-packing tool. The three copies differ in how they name the temporary file, in how they handle a stale one and in how they report errors. A fix to one does not reach the others. I want a single shared way of doing this that all three use, so every save leaves the old file untouched on failure and reports errors the same way.

Today the ini writer has its own WriteFileAtomically. It builds a random temporary name with an mt19937 suffix and opens it exclusively with "wbx", retrying up to 16 times on EEXIST. It then writes, flushes, checks ferror and closes, and renames. It throws tIniError built from its own ErrnoText, which uses generic_category. The data file writer has another WriteFileAtomically that returns bool with an error string. It uses DataFileTempPath (path plus ".tmp"), removes a stale regular file or symlink there first, and formats errors with strerror. The packing tool's WriteAtomically uses ofstream plus a file-size check. These are three subtly different contracts for the same job.

I am moving the datafile version's shape, bool return plus an out error string, into its own shared unit. Every caller can adapt to that easily. The ini file keeps throwing tIniError, so I wrap the call in a small SaveWhole that turns a false return into Failure(error, path), and Save calls that. The packing tool turns the error into Fail(target + ": " + error), viewing its byte vector as a string_view. The local ErrnoText copies, TempName, the <random> include and DataFileTempPath all go. Keeping the ini file's random-name scheme as the shared one is tempting. But the data file tests need to predict the temporary path so they can block it with a directory, so the shared temp path should probably stay deterministic and be exposed for tests.

Edge cases follow from that. A directory sitting at the temp path must make the write fail and leave both it and the old target alone. A write that fails partway (the "File too large" test) must leave the target byte for byte and remove the temp file. For the ini file, the error text may now differ slightly because it comes from the shared helper rather than generic_category. Anything matching on that wording needs a look.

The datafile tests switch from DataFileTempPath to the shared temp-path function. They should still pin down four things: no temp file remains after a good save, a blocked temp path reports -21 and keeps the old content, a half-way failure cleans up, and a later save with room succeeds. Ini and packing-tool saves deserve a similar check that a failed save leaves the old file.